In the lab, swept runs and ordinary kept runs are coloured by a single kept-run rule. A sweep's runs should instead read as an ordered family on one sequential scale, the same scale the printed charts use, while runs kept by hand keep distinct qualitative colours. The lab window picture and the batch tool's lab picture must still show every swept curve in its own colour, with none of those colours present when there is no sweep or the sweep is refused. Otherwise the same sweep looks different on screen and on paper.

Today the picture tests look up each swept run's colour with KeptRunColor(i, n). They count pixels of that colour in the decoded lab window image: none for the run alone, more than 100 for each of the five feedback runs, none for a refused sweep of 101 runs, and more than 100 for run 4 of 5 in the batch tool's saved picture. So swept runs are coloured by position among n, but through a rule named for kept runs in general. That is why hand-kept and swept runs cannot be told apart by colour.

Swept runs are to take SequentialColor(i, n), which probably comes from the analysis/PrintChart.h header, so print and screen share the ramp. A hand-kept run is to take QualitativeColor from the chart palette. The lab sweep test expects exactly that: the kept "setpoint 100" run gets QualitativeColor(0), and the first swept run gets SequentialColor(0, 3). The picture tests follow by switching to SequentialColor and including that header. I could keep KeptRunColor and have it forward, but then the tests would still suggest one rule for every kept run, which is no longer true. Naming the sequential colour directly states what is being checked.

The edge cases stay as they are. The zero counts for the run alone need kCurrentRunColor to differ from all five sequential colours, and probably the rest of the picture too, or the test fails for the wrong reason. The refused sweep still asks for SequentialColor(0, 101), so the function must give a colour for n beyond the accepted limit of 2 to 100 even though nothing is drawn. The feedback-0.2 run rises far above the others, and its curve must still show enough pixels in its ramp colour.

Elsewhere, run names become labels like "k = 0,2" and "setpoint 50". The table CSV gains labels that the tests strip with WithoutLabels, and the sweep figures chart splits into stacked panels. Those belong to neighbouring tests. Here the tests should pin down that each swept curve appears in its sequential colour, that those colours are absent without a sweep, and that the batch tool's picture still equals the window's pixel for pixel.